The CFUUID header says the Create functions always return a new object, but the real platform hands back the shared constant when one with the same bytes exists. Code written against our contract could compare UUIDs by pointer or count references and then break on the platform. The documented contract should match what both implementations guarantee.

Today the header comment promises that CFUUIDCreateFromUUIDBytes and the other Create functions return a new object that the caller releases. Our own implementation does exactly that. On the platform, though, a created UUID with the same bytes as an existing constant comes back as that constant. Tests probably rely on the stronger promise, for example by expecting the created object to differ from the constant or to have a retain count of 1. Those checks pass here and would fail on the platform. I am not changing the implementation to intern created UUIDs, because the real contract is about ownership, not identity. So I am rewording the header: the caller owns the returned reference and releases it. Here that reference is always a new object, while the platform may return the constant. Equality is by bytes through CFEqual, never by pointer.

This fits a wider rule going into the shared header: equal values may be one object, and references are counted only on objects no one else can share. The UUID tests have to drop their pointer comparisons and the retain-count check. They should pin down CFEqual between the created UUID and the constant, matching hashes, and a byte round trip. The concurrent lookup should check that every thread sees the same bytes through CFEqual, not the same pointer. The string tests and the host tests that relied on identity need the same treatment.